The YAML reader's tests only use small inline snippets. Nothing checks it against the real OpenAPI descriptions in the shared data directory. JSON is meant to be valid YAML, so every JSON description there should read to exactly the same value through the YAML reader as through the JSON reader, number texts included. Every YAML description should also be accepted. Without such a test, a divergence between the two readers can go unnoticed on real inputs.

Today the YAML reader tests feed parse_yaml hand-written strings. The recent ones check details such as a huge exponent like 1e99999 keeping its literal number text. None of them touch the OpenAPI files under VO_SHARED_DATA_DIR. I want one test that walks that openapi directory and reads each file whole, in binary mode so line endings reach the readers unchanged. It skips anything that is not .json, .yaml or .yml. Every file must parse through parse_yaml, and the failure message should name the path and the error text. For JSON files I also parse with parse_json and require JsonValue::identical between the two results. A looser equality would probably hide differences in number text or key order, and those are exactly the points where a YAML reader tends to drift from a JSON one. For YAML files there is no second reader to compare against, so I only assert that the top level is an object, as an OpenAPI document must be.

The test counts both kinds of file and expects at least one of each. This guards against an empty directory or a wrong path silently passing. The test needs the JSON reader header and the filesystem, fstream and sstream headers. The build probably already defines VO_SHARED_DATA_DIR for these tests, but that still needs a look.